The laid-out column split, which reads the converter's word-box output and builds rows from it, cannot reuse the text-file plumbing this file already has. Reading a file line by line until told to stop, appending a converted source to a destination with the usual failure reporting, and writing the file-name and page cells in front of a row are all either private to this file or buried inside AppendFileFSO. The new mode needs the same reporting, the same CR LF appending and byte-identical source cells as the plain-text path, so that both modes behave and fail the same way.

Today the file has a private helper, readLines in an anonymous namespace, that opens a LineReader under a Procedure at core::location::readTextLines and hands each line to a callback until the callback returns false. ReadFileToStringFSOLine and NoTextPDF both use it. AppendFileFSO does everything in one body. It opens the LineAppender and the LineReader, and returns false if either failed. It then loops over the source inside step 136, where it counts pages, strips form feeds, replaces the find text and prepends the source cells. Finally it closes the output in step 144 and returns the close result together with the copy result.

The word-box path needs each of these pieces separately. It has to read the TSV the converter writes, probably with its own stop condition for judging readability, so I make the reader public as readTextLines with the same signature and reporting. The callers in this file switch to the new name. For appending it must turn input lines into rows that differ from a one-for-one copy. Grouping words into rows and flushing the last page when the input ends both call for a per-line hook and a closing hook. The source-cell prefix must also come out exactly as the text path writes it, or the two modes would give different columns in the same table.

I could add more parameters to AppendFileFSO, or copy its open/loop/close skeleton into the word-box code. The first would pile unrelated options onto a function whose shape mirrors the procedure it is named after. The second would duplicate the step numbers and failure reporting, which then drift apart. So I lift the skeleton into appendLines. It takes a copy callback that gets each line by value, so the callback can edit it, plus the appender, and an optional finish callback that defaults to empty. AppendFileFSO becomes a thin caller of appendLines that keeps its PageCounter, form-feed removal and replacement logic in the closure.

The skeleton keeps the same behaviour as before. The procedure location stays core::location::appendText, a missing reader or appender still returns false before any copying, and the loop runs inside step 136. finish runs in that same step after the loop, only when it was given, so its failures are reported the same way. Close still runs in step 144 even if copying failed, and the result is false if either step failed. The new header comment documents this.

sourceCellsText builds the file name, the marker, the page number and the marker again. This is the same byte sequence as the old precomputed nameCell followed by the number and the marker. It is now rebuilt on every line, converting both strings to UTF-8 each time. That costs a little but keeps the function usable from anywhere without state. The header declares it next to SourceCells. It also needs the textfile include for LineAppender and the functional include.

Tests should pin down that AppendFileFSO output stays byte-identical with and without cells, across page breaks and with an empty find text. readTextLines should still stop at the first false. appendLines should call finish once, after the last line, and skip it when not given. A destination or source that cannot be opened should give false without calling copy. sourceCellsText should produce the expected bytes for a non-ASCII file name and marker.